The still-picture encoder keeps its own private routine for opening a BMP or JPEG file, checking that its stream really is the expected kind and decoding its first frame. Other video code needs exactly this step, and copying it would leave two versions to drift apart. The step should become one shared piece that any video code can use. Callers of the still encoder must notice nothing: the same pictures are accepted and refused, with the same error wording. The fuzz target for still pictures must keep starting the engine exactly as it does today.

Today `pictureToMpeg` builds a local `Decoded` holder that owns an `AVFormatContext`, an `AVCodecContext`, a packet and a frame, and frees them in its destructor. It then calls `decodePicture`. That function opens the file and finds stream info. It picks the best video stream and refuses it unless the codec id is `AV_CODEC_ID_BMP` or `AV_CODEC_ID_MJPEG`, as `PictureKind` asks. It opens the decoder and reads packets until a frame comes out. At end of input it sends a null packet to flush. A frame with a non-positive width or height is refused. Each failure writes a message that begins with the file name, such as ": cannot be read as a picture", ": is not a BMP picture" or ": its picture is empty".

None of this is specific to making an MPEG still. It is "decode the first picture of a file of a given codec". Other video code probably needs the same step, so I will move the holder and the loop into their own unit in the video folder. I will not copy them. The shared function takes the wanted codec id and the mismatch wording as arguments, and `PictureKind` stays out of it. That keeps the helper free of this encoder's enum: a caller that wants another codec passes its own id and message. `pictureToMpeg` maps `PictureKind::Bmp` to `AV_CODEC_ID_BMP` and anything else to `AV_CODEC_ID_MJPEG`, just as the old ternary did. It passes ": is not a BMP picture" or ": is not a JPEG picture". The helper must still put the file name in front, so the text users see stays the same. I need to check that the other messages, for an unreadable file, a decoder that fails to open, no frame and an empty frame, move over word for word.

This file no longer includes the avcodec, avformat, frame and imgutils headers. It still names the `AV_CODEC_ID_*` constants, and the rest of `pictureToMpeg` probably still reads the decoded frame for swscale. So the new header has to bring in the libav declarations it depends on. Its holder type should probably keep the member names the encoder uses after decoding, so that code needs no edits. I should look at the remaining body of `pictureToMpeg` to confirm which members it touches. The destructor order matters too: frame, packet, codec context, then format close only when it is open. It has to come across unchanged, or a failure partway through could leak or double-free. The build files need the new source added as well.

The fuzz target for still pictures has the same kind of duplication in its local `StartedEngine`. That function sets up a scratch folder, sets `KELN_ENGINE_STATE`, unsets the world and real-drives variables, starts the toolkit and registers `ExitKelnToolkit` with `atexit`. I am moving that into a shared fuzz header that takes the folder name, and the target calls it with "stillpicture". The comment about the `atexit` order, where the toolkit exits before the scratch folder is removed, must come along with it.

A test should pin down behaviour rather than structure. A valid BMP and a valid JPEG still encode. A JPEG handed in as `PictureKind::Bmp` is refused with the name followed by ": is not a BMP picture", and the reverse case gives the JPEG wording. An empty or truncated file gets the same message as before, and the code stays `TK_ERR_VIDEO_STREAM`. The fuzz target should keep running with no crash or hang on random input.